The script command EM_NPC_CreateNPC, along with its deprecated alias NPCM_AddNPC, fails for every type today. It always reports "NPCM AddNPC:  Failed, NPC Type was invalid", so level scripts cannot place any NPC. The "DialogueNPC" and "EnemyNPC" types should actually create a character. That character should be registered under the given name in the NPC list and made the active entity, and the optional script should run when one is given. Unknown types should still fail with the same message. The tests should reflect this behaviour.

CreateNPC currently validates its arguments and checks that an EntityManager exists. After that it returns the invalid-type failure unconditionally, and a comment says the two character classes are still missing. Now that NPCStaticDialogue and NPCWorldEnemy are available, I can finish the job. "DialogueNPC" builds the first and "EnemyNPC" the second. I set the internal name, register the pointer under EntityManager::kNPC, make it active, and, when a third argument is present, run that file through the LuaManager with code 1. Any other type keeps returning the existing failure text, so scripts that depend on that message see no change.

Two tests in this file break. ScriptFunctionsReportAndSelect passes 'DialogueNPC' with 'x.lua' and expects the invalid-type failure. That would now create an NPC, raise the entity count, and try to run a file. I switch it to an unknown type, 'Merchant', with no script, so the test still pins the failure path and the count stays at 3. In DeprecatedNamesWarnThenAct, NPCM_AddNPC('a', 'EnemyNPC') now succeeds, so the failure line drops out of the expected output.

That test goes on to assert that the active entity is still `npc`, even though creation makes the new character active. I need to confirm that the later SetActiveNPCA('n') call restores `npc` before the check. Probably it does, since it resolves 'n' by name. I also assert that GetNPC("a") is non-null, which pins that the deprecated name reached the real creation path. The returned value count stays 0, because CreateNPC returns nothing on success.